The loopback serial simulation ends a multi-byte read too early compared with a real Windows port. On Windows, a read that gets fewer bytes than it asked for only returns after the line has paused for the interval time-out following the last byte. The simulation charges nothing for that pause, so the virtual-time figures in the reply-end tests understate what a misbehaving writer costs.

The simulated read should behave like the Windows one, and the expected timings should match.

It should also be confirmed that connecting a second time finds the writer again on the port it already held.

The reply-end table gives, in virtual time at 19200 baud, where the link stops reading after an F2 request. Today each row's end time is the wire time of the bytes plus any silence wait. That holds only if the loopback device's ReadAvailable returns as soon as some bytes have arrived. A Windows port behaves differently. When a read asks for several bytes and gets fewer, it keeps waiting until the line has been quiet for the interval time-out after the last byte. The loopback device should do the same: after the first take, keep taking with a short gap wait until the buffer is full or the gap passes with nothing. The table then has to account for that gap wherever a read is left short.

I mirror the device's gap as kGapUs in the test, set to 2'000 µs, and explain in the table's comment why a frame end that asks for more than the frame costs time. I could have made the device end every read at the first arrival and kept the old numbers. That would hide exactly the cost I want the tests to expose: a reader asking for more than the writer sends.

Going row by row, the gap lands only where bytes arrive and then stop short of the request. "Bytes after the frame" receives five trailing bytes, pays the gap, then waits out the 200 ms silence. "Cut short" sends three reply bytes, pays the gap, then hits silence. "256 bytes kept, the rest dropped" gains the gap after its 300 trailing bytes.

Rows that read exactly the frame keep their times. These are frame and guard, bad sum, error status and answer after 190 ms. Rows where nothing arrives also keep theirs, since the gap only follows a byte that came. Those are "silent" and "answer after 210 ms", which stay at 200'000. The "by silence" variant of the 256-byte row carries the same expected end as its frame-and-guard twin. Both would shift the same way, so I drop it instead of carrying two rows that assert one thing.

I also add a loopback test for reconnecting. I attach the writer on port 1, call ConnectWriter twice, and expect the connected port to still be "COM1" with no window messages. A port has one holder at a time, so the second scan only finds the writer if connecting lets go of the port held before scanning. I expect this test to catch a link that keeps its old handle open through the scan.

Elsewhere, the companion tests move in the same direction of pinning behaviour more tightly. Those cover the refused first 7F reply folded into the whole connect sequence, every OpenPort failure path, and an unknown baud rate refused on the pty. For this file, what the tests must fix is narrow. The gap is paid once per short read, after the last byte. It is not paid when nothing arrives, and not paid when the buffer fills exactly. Reconnecting leaves the writer found on the same port.